The help text for `--tirages` states a default of 200 simulated surfaces per model. The default is being lowered to 100, so the help needs to say 100. Otherwise users get a wrong idea of the bootstrap's cost and of what they get by leaving the option unset.

The help string only echoes the default number of bootstrap surfaces, which is not read from anywhere. Today it says "(200)". The program's default is moving from 200 to 100: `Reglages::K` and `ReglagesBootstrap::K` both change. The reason is that the tail stretching now counts only half the Monte-Carlo error of the median and spreads. With that, fewer draws keep the intervals' coverage, and half as many draws roughly halves the bootstrap time. Since the text is a literal, it goes stale silently unless I edit it by hand along with the constants.

An alternative is to build the help string from the default `Reglages` value, so the two can never drift apart. But `texte_aide` is a `const char* const` literal, and every other default in it, such as graine (1) and fils (2), is also written inline. I keep that style and change only the number. A check worth adding is a test that the printed help's default for `--tirages` matches `Reglages{}.K`, which would pin the two together.